Saves to SQLite files are slow and hold up readers. Each save goes through the rollback journal, and every read or write prepares its statements again from scratch. Saves should be durable on return at the cost of a single flush, and readers should not wait on writers. Files the program only reads must stay readable from folders it cannot write to.

Today SqliteFile::beforeWrite only reconnects and sets the lock wait, so the file stays in whatever journal mode it already has. beforeRead builds a fresh QSqlQuery for PRAGMA schema_version on every call, and applyLockWait issues a busy_timeout statement whenever the remaining time differs at all. I want a file to switch to write-ahead logging before its first save. Doing it in beforeWrite rather than at connect means read-only users never touch the mode, and a file that can't be written keeps its journal, so its save fails with the real reason. I record the result in m_writeAheadLog and reset it in connect(). I also let busy_timeout stand within 20 ms, because each change costs a statement.

SQLite keeps prepared statements valid for the life of the connection, so I override keepsStatements() to return true. That lets the shared statement cache in DatabaseFile reuse the journal_mode and schema_version queries. Kept queries belong to one connection, so reconnectIfReplaced must call forgetColumns() before closing, and so must a schema change. Every kept query has to be finish()ed so it does not keep a read open. Tests should cover these cases: a written file ends up in "wal" mode, a read-only file keeps its journal, a replaced file still reads correctly after reconnecting, and a schema change from elsewhere is still noticed.